The preview-player CPU benchmark keeps its own private helpers for pumping the Qt event loop and for launching ffmpeg to build its 1080p H.264 test file. Other test code is moving to shared helpers for the same work, so the benchmark's copies now duplicate that logic and may drift from it. One example is which ffmpeg binary gets run. The benchmark should make its media and wait on the event loop the same way the rest of the test suite does, with unchanged behaviour and output.

Right now the benchmark defines a local Pump(ms) in its anonymous namespace. It loops on a QElapsedTimer, calling QCoreApplication::processEvents with a 5 ms budget and then QThread::msleep(5) until the time runs out. It makes its test clip with RunChild, passing a full argv that begins with "ffmpeg", "-y", "-v", "error", "-nostdin", and it checks the returned ChildResult's status against 0. The player test support code had the same Pump along with a QProcess-based RunFfmpeg. Both are going away in favour of shared support headers: an event-loop wait header providing Pump and WaitFor, and TestMedia, whose RunFfmpeg takes a vector of strings and already prepends the located ffmpeg path plus "-hide_banner", "-nostdin" and "-y".

I will include those two support headers, replace the local Pump with a using-declaration for tolvex::test::Pump so the call sites stay the same, and drop the QThread include. The ffmpeg call changes to RunFfmpeg with only the encoding arguments. I remove the leading "ffmpeg", "-y" and "-nostdin" because the helper supplies them, and I keep "-v", "error" because the helper does not add a log level. RunFfmpeg returns a bool and prints ffmpeg's output on failure, so the check becomes `!made` and the existing error message and exit code 1 stay.

I keep QElapsedTimer, since the benchmark still uses it for timing. RunChild may still be used elsewhere in this file for running ffplay, so I should check that before removing anything around it. Nothing new needs a test. The benchmark should still produce its file and print the CPU ratio line as before, and it should build against the shared headers.